The setup launcher and the devkit child-process code each build a child's environment, and on Windows its command line and kill-on-close job, with their own copies of the same logic. The copies have already drifted. For example, the devkit copy can unset a variable and drops entries without '=', while the setup copy can only override. Both launchers should share one implementation and behave the same way.

In the POSIX setup launcher, startProcess builds the child's envp with a local environmentWith(EnvOverrides). That function walks environ, drops any entry whose name matches an override, and appends name=value for each override. The devkit ChildProcess::spawn does the same job differently. Its buildEnvironment loads environ into a std::map, skips entries without '=', applies optional values where nullopt erases, and emits the result sorted. The Windows side repeats this pattern with its own argument quoting, environment block and job creation. I want one shared POSIX helper that both sides call, so the devkit function becomes environmentWith taking the devkit's optional-valued pairs.

The setup overrides have plain string values. I convert them into a vector of pair<string, optional<string>>, which turns every override into a set and never an unset. Then I call devkit::environmentWith. This needs an include of the shared spawn-posix header and <optional>, and the local copy and the extern environ declaration go away. The merged behaviour has to be settled deliberately, including whether entries without '=' are kept. Whatever it becomes, it now changes for setup children too. A test should pin down that an override replaces an inherited variable exactly once, that an unset removes it, and that unrelated variables pass through untouched.